The kit's error classes and option table do not follow the project's naming rules. Exception classes should carry an E prefix, types a T prefix, and fields should be capitalised. This photo-collection code still throws the old-style usage and command errors. Its read-failure check also catches every std::exception, which turns programming mistakes into ordinary "cannot be read" messages. The code should use the renamed error types. It should report only genuine read failures and out-of-memory as unreadable photos, so other bugs are not hidden.

Right now ReadFailure opens the file through TFileAccess and calls ReadShownSize. It catches const std::exception& and returns "cannot be read: " plus what(). That catch is too wide: a logic_error or out_of_range from a bug would quietly mark a photo as unreadable and skip it. ReadFolder, CollectPhotos and ParsePhotoOrder throw CommandError and UsageError. Those classes are being renamed to ECommandError and EUsageError in the shared header, so this file stops compiling unless I follow the rename.

My plan is to narrow the catch to ENimbraError, the base of both kit errors, which is probably what the reading code raises for a bad or missing file. I will add a separate catch for std::bad_alloc that returns "cannot be read: out of memory". A huge or corrupt image can ask for a very large allocation, and that should count as an unreadable photo, not abort the whole run. bad_alloc's what() text differs between implementations, so a fixed message is clearer. That catch needs <new>. I considered keeping the std::exception catch and rethrowing the selected types, but that is more convoluted than naming the two types I actually mean. Anything else now propagates out of ReadFailure. I still need to check that no reader path signals an ordinary file fault with a standard exception, such as an ios failure.

Beyond the renames, the message texts for the folder, no-photos and --sort errors stay as they are. Tests should check three things: an unreadable photo is reported with "cannot be read:" and the error text; an allocation failure gives the out-of-memory message; and an unrelated exception is no longer swallowed. Tests should also confirm that a bad --sort word still yields the usage error, with exit code 2.